In the password exit-code CLI test, two single-line `if` statements wrap gtest `EXPECT_*` macros without braces. This form trips dangling-else and style warnings and reads ambiguously. Bring these checks in line with the braced style so the test builds cleanly, without changing what it checks.

Inside the loop over password cases in `PasswordsDecideExitCode3`, the test runs `info` with `--password`. It checks the exit code, then makes two conditional assertions. For a non-empty password, the password must not appear in stderr. For a zero exit, stdout must contain "encrypted: yes". Both are written as `if (cond) EXPECT_...(...) << ...;` with no braces. gtest's `EXPECT_*` macros expand to an if/else construct internally. An unbraced outer `if` around them can draw dangling-else warnings from compilers and linters, and it breaks the usual always-brace rule.

The smallest fix is to put braces around each body. I keep the conditions `*c.Password` and `c.Exit == 0`, the assertions and the streamed messages exactly as they are, so the test's meaning stays the same. I'd rather not fold the condition into the assertion itself, because that would change how failures are reported. No new test is needed. The existing cases should pass as before and compile without the warning.